Vantrell always shows the same scene: at start-up it loads four fixed COLLADA documents from ../data, relative to whatever folder it was started in. I want to open my own documents instead, with a command line like "vantrell [FILE.dae ...]". The first file named should be the one the Phong shader is attached to. Relative names should work from my shell, and textures next to the scene should still be found. With no arguments the program should behave exactly as it does now. The shader sources must still be the program's own, wherever I run it from.

Today FormCreate makes four fixed LoadAsset calls: "../data/models.dae", ground, rocks and sky. It keeps only the first index in ModelsIndex so that AttachPhong can target it. SetUpPhong gets the texture flag and two raw float arrays for the light. It probably finds the shader sources through a fixed relative path of its own. Every one of these paths depends on the current directory, so the scene can only be what ships in ../data. The form has no way to receive anything from main.

My plan is for main to parse the arguments and hand the form a scene value. That value holds the document list and the vertex and fragment shader file names, and TForm1's constructor stores it as Scene. FormCreate then loops over Scene.Documents and records the index of the first one as ModelsIndex. It passes Scene.VertexFile and Scene.FragmentFile to SetUpPhong, which changes that function's signature in the shading code. Lustrane shares that code, so its form changes in the same way and loads Scene.Documents.front().

I won't just make the existing strings configurable inside the form. The path handling belongs in one tested place that both programs use. That place is where relative names become absolute and where the process moves into the first document's folder so its textures resolve. The shader names must be computed before that move, from where the program started. A folder that does not exist should be left alone, with the error surfacing when the file loads. With no arguments, the program's own relative names should come through unchanged and the working directory should stay where it was.

There is one edge case in the loop. If the list were empty, ModelsIndex would stay -1 and AttachPhong would get -1, and Lustrane's front() would have no element to return. I need to confirm that the command-line reader always falls back to the program's own documents, so the list is never empty. The reader also takes a maximum document count, and I need to check what it does with arguments beyond that limit.

While I'm in here I'm removing duplication that this second form makes obvious. Both forms carry the same Dragging, LastMouseX and LastMouseY globals and the same arithmetic. I'm moving that into a small drag tracker with Press, Move and Release. Move returns an optional pixel step only while a button is held, and Lustrane's timer can read its Dragging flag. Both forms also define the same Click template. I'm moving it into TFormWindow as a protected static that works out the form class from the member pointer and casts the callback data through TFormWindow*. The starting light colour, light position and texture flag become shared starting values. Because I'm switching the light arrays to a fixed array type, SwitchTextures, SetUpPhong and glLightfv take .data(). The shared values need the same numbers both programs use today: 0.9 diffuse, and a position 20 units along z.

The tests should pin the drag rules. A move with no button held does nothing and does not record the position. Steps are counted from the last position. Release stops the drag. A new press starts fresh instead of continuing from where the last drag ended. For the command line, the tests should cover three cases. No arguments keeps the own files and the current directory. Relative and absolute names both come out absolute, the shader files resolve from the start folder, and the first document's folder is entered. A missing folder is left for the load to report.